Peak memory is read from the operating system in three places: progress lines, the lu summary, and the figures output. Each place does it separately and ignores failures. Reading it should live in one shared place, so all reports agree and a failed query reports zero instead of garbage.

The progress module's peak_mb calls getrusage directly and divides ru_maxrss by 1024. lu_drive has its own peak_kb doing the same call without the division. The figures printer prints ru_maxrss from the rusage it already fetches for CPU time. None of them checks the return value of getrusage. The result is three copies of one platform-specific query. On a failure, the progress helper starts from an empty rusage, so it prints zero more by accident than by design.

I'll add peak_memory_kb to stattime, which already wraps process timing. It returns 0 when getrusage fails, and its header comment documents that. In progress, peak_mb becomes peak_memory_kb divided by 1024, so progress no longer needs sys/resource.h. lu_drive drops its local helper. The figures printer probably still needs getrusage for CPU time, so only its memory line changes. A test should check that peak_memory_kb is positive and never decreases.